The save crash-safety tests cover a save that is interrupted, but not one where the file system refuses the write partway, as when a disk is full or a size limit is hit. We want that case pinned down. The save should report failure, and its message box should name the file. No temporary file should be left beside it, and the previous file on disk should stay byte-for-byte intact and still open as a whole study.

The existing SaveCrashSafety tests check that the previous file survives a save killed midway, and that a save leaves alone another save's temporary. None of them makes the write itself fail with an error the saving code has to handle. I need a refusal that can be reproduced without a full disk. RLIMIT_FSIZE does this. In a forked child I set a 64 KiB soft and hard limit and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. The fork keeps the limit away from the test runner. If setrlimit fails, the child exits with 2, which keeps a broken setup apart from a broken save.

In the child I call next.SaveToFile(path, true) with a MessageBoxRecorder active. I assert that it returns false, that exactly one box appears and its text ends with the path, and that no "encuesta.kvt.saving-*" file remains in the folder. The child reports the result only through its exit code, 0 for success and 1 for failure. The parent then checks that the child exited normally with 0, that path still holds previousBytes, and that ExpectAWholeStudy passes. One thing assumed here is that the study in next writes more than 64 KiB, or the limit is never reached. I also need <sys/resource.h>. If the test fails, the save path probably has to check each write and remove its temporary on error.